The finest-level and coarse-level row relaxation routines in the multigrid cycles each carry their own copy of the same loop. That loop gathers, for row i, the four per-term diagonal coefficients and pointers into the column factors. Having two copies means any change to how these are indexed has to be made twice and can drift out of sync. I want one shared definition, with no change in numerical behaviour.

Right now Cycles::finest_step_row and Cycles::step_row each declare a[4] and x[4]. Each then loops t from 0 to 3 and sets a[t] from L.diag_y at offset t*rows + i, and x[t] to point at L.diag_x at offset t*cols. The casts to std::size_t are the same in both. The results feed jacobi_step_finest and jacobi_step_coarse respectively. Because the indexing is identical and fiddly, a copy that goes out of sync would silently use the wrong coefficients on one level only. That is hard to spot in convergence behaviour.

I'll move the loop into a small free function in the anonymous namespace next to interpolate. It takes the Level by const reference, the row, and the two output arrays. The caller keeps ownership of a and x, so the stack arrays stay where they are, and the jacobi calls don't change. A member function isn't needed since only Level fields are read, and a helper that returns a struct would make both call sites change more than necessary. The behaviour should be bit-identical. Existing solver tests, where they exist, should give exactly the same residual histories on both finest and coarse levels, and that is the check I'd rely on.